Once a block's records are built, the loader checks that no pointer it fixed up in a segment that stays still leads into a temporary segment that is about to be freed. Today this check walks every fixed pointer field in the data, extra and platform segments of every block, and first builds the full fixed-field listing if nothing else needed it. The cost grows with the size of the file, not with the number of pointers that actually lead into temporary memory. The check should cost in proportion to those pointers, refuse the same fields, and name the first offending field in memory.

Right now RefuseKeptTemporaryPointers returns early when TemporarySegments is empty. Otherwise it calls ListFixedFields if bFixedFieldsListed is false, sorts LoadTimePointers, and then walks the FixedPointer bit vectors of SegData, SegExtra and SegPlat bit by bit. For each fixed field it reads the target and refuses it through RefuseKeptTemporaryPointer if IsTemporaryData says the target is temporary and the field was not noted with NoteLoadTimePointer. This is correct, but it touches every pointer in the block just to find the usually few that lead into temporary data. Any block with a temporary segment also pays for the whole listing.

The loader already knows, at the moment it fixes a field, whether the target lies in a temporary segment. So I would rather record those fields as they are fixed, in a new member IntoTemporary declared next to LoadTimePointers, and have the check visit only that list. There are three places that fix pointers. In RelocateReadPointers, a target that the map holds is recorded when PlaceSegment(target) is SegTemp and the segment being read is not. A target inside the segment's own range is only shifted and cannot lead into the temporary segment from outside it, so it needs no entry. In FixupOffsets I have to decide before the place word is overwritten with an address, so I compute the flag from the place words of the target and of the field, and push the field only after it is really written and marked fixed. A field that keeps its place word stays unrecorded. In FixupImports the target is already an address, so I test the resolved value with IsTemporaryData, skipping null values and fields whose own place is in SegTemp. This also covers data exported from the temporary segment of a file whose load encloses this one. The old walk found that case only through IsTemporaryData at check time.

I prefer this to keeping the bit walk and merely skipping segments or words, because any such walk still scales with the number of pointers. It also frees the check from ListFixedFields entirely. The early return on an empty TemporarySegments goes away. The list simply holds what the fixups recorded, and the import case can matter even when this block has no temporary segment of its own.

The check then sorts IntoTemporary and keeps the rest of the test unchanged. It re-reads each field, because a record may have replaced the pointer with a texture or sound buffer it made, and it skips fields found in the sorted LoadTimePointers. Sorting by address means the first field refused is the lowest in memory, which is what the comment should promise. The old order was by segment and then by offset. A duplicate entry would at most be tested twice, which does no harm.

Clearing changes too. Both lists belong to the building of one block's records, so the check releases both by swapping with empty vectors. LoadTimePointers no longer needs to be cleared in ReleaseTemporary, which may run later for enclosing loads. The header comment and the comment above the function need rewording to describe the recorded list.

A test should keep a pointer into the temporary segment through each route: a relocated read pointer, an offset-table pointer and an import from an enclosing file's temporary data. It should expect each to be refused. The same fields, once replaced or noted, should pass. With two offenders in different segments, the one named should be the lower address. A block without temporary data should load without building the fixed-field listing.